Each metafile fuzz target repeats the same boilerplate: it loads inside a hand-written try/catch, builds a bitmap, stretch-draws, and carries its own leak-sanitizer suppression for the font library. The targets should share one load-then-draw routine so they stay consistent and are easier to maintain.

Right now this target builds the byte buffer, loads a TMetafile with LoadFromBytes inside a try/catch on Exception, and returns early if loading throws. It then creates a 64 by 48 TBitmap and stretch-draws the metafile into TRect{0, 0, 64, 48}. It also defines __lsan_default_suppressions to ignore libfontconfig's caches. The sibling metafile target, the icon target, the stored-picture target and the view target all repeat some version of this.

I'll call the shared LoadAndDraw helper from FuzzSupport.h. It takes the load errors and the draw errors as TErrors types, the graphic, the load action, and a list of destination rects. Here loading tolerates Exception and drawing tolerates nothing, which keeps today's behaviour. After this the Bitmap include is unused here. I also drop the lsan suppression and expect the shared support to provide it once. That still needs checking, because otherwise font leaks would start failing runs. The fuzzer should still stop quietly on documented load errors, and any exception raised while drawing should still fail the run.